When blended-edge mode runs, a thin line of its own colour along an edge gets dissolved into its neighbours. An example is a dark yellow stripe two pixels high under a cream dome on slate, or a yellow band between red and blue. This happens whenever the region is flagged as a shadow and the reduced shadow tree says "dissolve". Such a line is a real shape of the picture, not a blend of the colours around it. It should stay as its own region. A region whose colour really is a blend should still be dissolved.

Right now `rejectShadowSegments` gathers each flagged region's own pixels and outside pixels. It computes the cost before and after dissolving them and passes these to `setDissolutionCosts`. It then trusts `decideShadowSegmentReduced` alone. When the tree returns true, the pixels take their neighbours' labels. The tree looks at summary features, so it can miss a region whose dissolved pixels fit their new neighbourhood badly. A yellow band between red and blue cost almost nothing before and a great deal after, and the tree still answers "dissolve".

I want a direct test of whether the region is a blend. A true shadow's pixels, once dissolved, are explained exactly by the colours around them. Such a pixel costs no more than both self-weight penalties at their largest: `self_weight_penalty_low` plus `self_weight_penalty_high` times `self_weight_eps`. I'll expose that as `explainedPixelCostBound()` on the segmentation. In the loop I'll record `ownAfter`, the part of `after` that comes from the region's own pixels only. Outside pixels would blur the test. The region counts as blended when `ownAfter` is at most the bound times the own pixel count. It is an average, so a few rough pixels do not veto an otherwise good shadow. If the region is not blended, it stays whatever the tree says. I am adding this check rather than retraining or retuning the tree, because the tree's features are fixed and the failure is physical, not statistical. The header comment on `rejectShadowSegments` needs updating to match.

The unit test should flag the yellow band by hand. It should then confirm that the tree still says dissolve and that `after_cost` is far above the bound, yet the band keeps its own label distinct from red and blue and all flags are cleared. An end-to-end test on the dome, at high and medium quality, should keep yellow and magenta lines as their own regions. A line whose colour is halfway between cream and slate should still merge into a neighbouring region.